The DXF text export is written as AC1009 (R12). That version has no way to state the drawing's units, so CAD programs open the text at an unknown scale. The file should declare millimetres and still read back cleanly, with no errors, in an independent reader.

Right now WriteStrokesDxf writes a minimal R12 file. It has a HEADER holding only $ACADVER set to AC1009, a LAYER table, and then LINE, CIRCLE and ARC entities. In R12 there is nowhere to declare units. DXF 2000 (AC1015) is the first version that carries the drawing's units, so I am moving the writer to it and declaring millimetres, which is unit code 4. An AC1015 file is stricter than R12 about what it must contain. It probably needs the extra header variables, handles and the structural tables and objects a reader expects. For that reason I am rebuilding the writer rather than just changing the version string. Number formatting also moves into a shared WrittenNumber helper, so the other writers produce the same text.

The existing test already runs the tests/output/dxf_entities.py script on the written file. It should now check that the version is AC1015, that the units value is 4, and that the reader reports 0 errors, printing the script's full output on failure. The script itself probably needs to report the units and an error count after the version. The existing entity-by-entity comparison stays as it is.